Our filter tests only ask the window whether each node counts as visible. They never check what the tree model actually lists to the view, or in what order. A filtered tree can also change while the filter is on: a new entry can be added, the folder can be sorted, an entry can be deleted. None of this is covered today.

I want tests that pin the rows the user really sees through those edits. They should confirm that the model keeps Qt's item-model rules throughout, and that clearing the filter brings everything back, including the new entry.

Today `VisibleNames` loops over `Nodes()` and keeps the names for which `frmMainNew->IsNodeVisible` is true. That checks the window's own answer against itself. If the model's `rowCount`/`index` listed a hidden node, or skipped a visible one, no test would notice. Filtering is also being reworked: an entry's match is now taken while its record is read to build the node, and kept on the node as `FilterMatch`. Nodes now come from a pool whose slots are reused. Both raise the chance that the node flags and what the model reports drift apart, so this is a good moment to tie them together.

I'll change `VisibleNames` to walk the model itself. A recursive collector goes over `rowCount`/`index` from the invisible root, takes each node with `NodeFromIndex`, and records its name. Then, for every node in `Nodes()`, it expects `IsNodeVisible` to equal "the model listed it", and reports the node's name on a mismatch. It still returns the set of names, now taken from the model, so existing callers keep working but each one also gets this cross-check. For order I'll add `RowsInView`, which starts at the first top-level index and follows `Tree1->indexBelow`. That gives the captions exactly as the view lays them out, expanded folders included.

To check the model's contract I'll attach a `QAbstractItemModelTester`. `Fatal` mode would abort the whole test binary, so I'll use `Warning` mode and install a message handler that collects texts containing "FAIL!". The handler must be a capture-less lambda to convert to `QtMessageHandler`, so the list has to be static and cleared at the start of the test. Afterwards I restore the previous handler and expect the list to be empty, printing the failures if it is not.

The scenario opens Alpha and filters on the text "herald". Expected rows: Alpha, News, Herald; Gazette and Archive stay hidden. `AddNode` with Herald as the target should put "Dispatch" into News, right after the shown rows and ahead of the hidden ones. I also read the record back to check its URL, so the catalog write is real and not just a node. Sorting should give Dispatch before Herald. Deleting Herald should leave Alpha, News, Dispatch, and `VisibleNames` must agree through the model walk. One edge is the new entry. Nobody ran the filter on it at build time, so its visibility comes from the add path, not from the build-time test.

The tester has to go before the unfiltered rebuild. It fetches folders from inside the model's own signals, which a lazily loaded tree does not allow, so I reset it right after the delete. That is also where its collected failures are checked. Then `RefreshTree(false)` and expanding News should show Alpha, News, Archive, Dispatch, Gazette, Recipes, Weather. That proves the hidden entries come back and the new entry survived into a fresh build.

Nothing outside the test file needs to change for this beyond what the filter rework already brings. The test depends on `AddNode`, `mnuSortClick`, `mnuDeleteClick`, `RefreshTree` and `ExpandNode` being reachable from the fixture as they are used here, so that access probably needs a look.